Converting UTF-8 to code page 932 only has a plain path and an AVX2 fast path. On processors with AVX-512 and its byte permutation and compression extensions (VBMI, VBMI2), Japanese text still goes one character at a time inside each block. We want an AVX-512 level for this direction. It should be chosen automatically when the processor supports it, and it should be selectable as a level so tests and benchmarks can run it. Its output, status and error offsets must match the plain loops exactly, including on invalid input inside long runs of Japanese text.

Today `Runs` returns true for `Level::Plain` and the AVX2 feature check for anything else, and `Best` picks between AVX2 and plain. `Utf8ToCp932` runs `Walk` with `ToCp932` only when the level is `Avx2`, and returns `p` untouched otherwise. `Cp932ToUtf8` works the same way. In the AVX2 walk, `ToCp932::At` builds the masks of lead bytes (`first`) and continuation bytes (`more`) and decides in place where the block stops being convertible. Per the comment, each Japanese character is still one table look-up, followed by byte shuffles in eight-byte pieces.

With VBMI2 compress and expand, a block can be handled with no per-character loop. I compress the bytes of the three-byte sequences into character order. Byte permutations then give each character its first two bytes and its last byte in 16-bit lanes, from which I build the code point. Gathers fetch all the codes at once. The codes are expanded back over the second and third byte slots of each sequence, and a compress with the ASCII bytes drops the lead bytes. A masked store writes exactly the bytes that were kept, and an all-ASCII block is stored straight through. The cut logic is the same as for AVX2, so I am moving it out of `ToCp932::At` into a free function that takes the three masks. The AVX2 path can feed it from `Bits`, and the AVX-512 path can feed it from compare masks directly. Keeping one copy means both paths refuse input at the same byte.

Edge cases need care. A character whose lead byte sits in the top two positions runs past the block, so it goes to the next block. A misplaced byte cuts the block at the start of its character. The gather reads a 32-bit word at index minus one with scale two, so each read covers the wanted entry and the one before it and never goes past the end of the table. That subtraction makes a zero code point dangerous, so characters are clamped to at least 1 first. An overlong NUL (E0 80 80) then probably looks up a zero code and falls to the missing-code path rather than reading before the table. Codes that come back zero go to a cold routine that asks the fallback for each one. The first character with no code ends the block there: `n` moves to that character's lead byte, and `first` is trimmed. A 64-byte block holds at most 21 whole sequences, so the second gather runs only when there are more than 16 characters.

Feature detection needs avx512f, bw, vl, vbmi and vbmi2 on top of AVX2. `Runs` then becomes a switch over the three levels, and `Best` prefers AVX-512. The reverse direction gains nothing here, because its cost is the table look-ups. But an `Avx512` level must not make `Cp932ToUtf8` silently return `p`, so anything other than `Plain` should use the AVX2 walk. GCC 12's AVX-512 headers set off `-Wmaybe-uninitialized`, so I will suppress that warning around this code only.

Tests should compare every level the machine runs against the plain loops on the random round-trip text, covering status, error offset and bytes. The invalid-UTF-8 cases should run at each level, both at the start and after a run of 70 hiragana, always followed by such a run, so the vector walk is what meets the bad byte. The expected offset shifts by the prefix length. I will add an overlong NUL case to the list.

The benchmarks should take 0, 1 and 2 for the UTF-8 to code page 932 direction. The skip message must no longer name AVX2 alone. Any helper that lists the runnable levels should include the new one.